When files are synchronised to a network share or to storage behind a user-mode driver, copies go wrong now and then. A temporary file is left behind, or a file's time does not hold. This happens because the helper thread and the calling thread may each make a copy at the same time, or make one while the other is reading. On a nearly full volume, two copies at once can both fail where either one alone would fit. Copies should be made together only where the storage is known to handle it. A copy that failed only because another ran beside it should not be reported as a failure.

Today `Take` serves both threads the same way. If a copy is due, whoever asks first gets it, and otherwise gets the next read. So the helper and the caller in `DoOne` can each be in the middle of a copy, or one copies while the other hashes. When `Complete` sees a copy finish, it records `failed = !copied` and marks the entry done. There is no second chance. On the usual storage that is fine. On shares, things a copy leaves behind, such as removing the temporary or setting the time, only settle once the other calls through the share are finished. So running side by side causes the trouble, not the copy code itself.

I could make every copy strictly serial, but that gives up parallel copying where it is harmless. Instead the copier itself should tell me when the storage is the usual one. The new `SafeCopy::PlacesWhileOpen` does that: true when the copier found open-file rename and times kept on the handle. The helper is the one thread that always copies, so `Take` gains a `mayCopy` argument. The helper passes true. The caller passes `helperFailed_ || bothCopy_`. After each copy it completes, the helper sets `bothCopy_` from its own copier. Until that flag is set, a copy must run with nothing beside it. `Take` refuses all work while `copying_` is nonzero, and a copy may begin only when `busy_`, which counts both reads and copies, is zero. So `TakeHash` now has to count into `busy_` as well.

The nearly-full-volume case needs a retry. Each copy records whether it began with no other copy running and its position in `copiesBegun_`. When it completes, it counts as having run alone only if it began alone and no later copy started before it finished. A failed copy that did not run alone, and that has not been retried before, goes onto `retries_` and becomes untaken again instead of being marked failed. A retry is taken only when `copying_` is zero. It sets `alone_` so that nothing from `copies_` starts beside it, and its completion clears `alone_`. Retries go ahead of due copies. An entry is retried at most once. A copy that failed while alone is final right away.

`Complete` used to return true only when a read made a copy due. That is no longer enough. The caller often cannot take the copy, and a copy can be held back just because `busy_` was nonzero. So after any task it returns whether copies or retries are waiting, which lets a sleeping helper be woken to look again. I still need to check that whatever reads the return value wakes the helper on it. The caller, in turn, simply waits on the helper when `Take` gives it nothing. That path already exists through `callerWaiting_`.

When there is no helper, the caller passes true for `mayCopy` and works alone. `busy_` is zero every time it takes, so copies still proceed. `bothCopy_` is reassigned after every helper copy, not just set once. If the copier's finding changed, the caller would stop copying again, which seems acceptable. The header comment should explain the new split of work. The temporary cleanup should also be made more patient on shares, and the probe should not leave a temporary behind under the probe's name when a share reports a rename as failed that took place all the same.

Tests should pin down several things, probably with a fake copier. Before `PlacesWhileOpen` is true, no two copies overlap and no read runs beside a copy. Once it is true, the caller takes copies too. A copy that fails beside another is made once more, alone, and is reported only if that retry fails. A copy that fails alone is reported at once. Failures still arrive in the order the files were added.